Several lines in the lexifol-index command sources run well past the project's column limit. Examples are the usage-error returns and long stream or QStringLiteral chains. The code should be rewrapped to fit, with no change to what any command prints or returns, so that the formatter check stays quiet and reviews stay readable.

In LookUpWords there are two lines that are too long. One is the usage-error return, which streams a prefix, a ternary message and a newline, then uses the comma operator to return 2. The other is the output line that writes word, a tab, an optional "~", the headword, a tab, the page and a newline. Both exceed the width the formatter expects. The same pattern shows up in the text-index, text-search, lint and make-page-index commands, so the pass has to cover those files as well as this one.

The fix is purely a matter of layout. I break the chain before a later `<<` where the line runs long, and place `2` on its own line after the comma. That way the comma-operator return still reads as one expression, and I avoid pulling the error message into a separate statement, which would change the structure. Output text, exit codes and evaluation order all stay the same. There is nothing behavioural to test. The existing CLI tests should keep passing, and a formatter check run over these sources should report nothing.